The query views (history and its sibling) make every decision inside the wx view class: which columns and curves a data group gets, how wide the time column is, how a query failure or out-of-memory on the worker thread becomes an error, which file path and format an export uses, and whether the table or the curves are showing, kept as a bare 0 or 1. None of this can be tested without building a window. I want these rules testable on their own, with the views behaving exactly as they do today.

Today CViewQueryBase does the work itself. OnGroupChanged walks EMDeviceGroupItem::getByGroup and builds the list columns: "DataTime" at index 0, as wide as max(120, text extent + 16), then one column of width 100 per item. In the same loop it calls AddPlot for each item that isPlotted for the current kind. The worker lambda in RunQuery times the query, runs the work, builds ResultPlotRows when the data reports no error, and catches bad_alloc ("out of memory") and other exceptions. In each failure case it leaves rows and plot rows empty. Export works out the CSV-or-xls choice from the wxFileName and the filter index. m_mode is an int, with 0 meaning the table and 1 meaning the curves.

The trouble is that each of these rules needs a live view or dialog to run. The plan is to move the pure parts into a model layer under ui/model, next to the export and plot-row code that already has no widget dependency. The view then keeps only the wx calls. I move CsvExport, SheetExport, ResultPlotRows, ResultSeries, PickerTime and ReplacingFile there, and every includer gets the new path: the plot engine, the history view, the tests and the query base view. The column rule becomes a function that takes the group's items, the kind and the time width, and returns the table columns plus the curve series. The view only converts GBK titles with gbkToUi and feeds AddPlot. The width clamp becomes its own helper, so the 120 floor and the +16 margin can be checked directly.

For the worker, I want the whole try/catch and the timing in one function that returns a plain result: rows, plot rows, milliseconds and error. QueryOutcome derives from that result and adds only the ticket. The lambda then assigns the returned result into the outcome's base. That keeps the event plumbing and the ticket check as they are. The <new> include goes away from the view, and <optional> comes in for the export choice. QueryWork becomes an alias of the model's type, so MakeQuery overrides keep compiling.

The export choice has edge cases I must keep exactly. An empty path means no export. A name ending in .csv, in any case, writes CSV. The CSV filter entry writes CSV only when the extension is empty or xls, and in that case the extension becomes csv. Any other typed extension, such as .txt, stays as it is and is written as xls. A bare name with the xls filter gets ".xls" appended. The function returns no target for an empty path, and the view returns on that or on a missing m_result, the same two early exits as before. The xls filter index 0 gets a name so the dialog and the rule agree. The header names, read fresh from the group at export time, also move into a helper.

m_mode becomes an enum with Table and Curves. GetMode returns it, so the views test that compares it with 0 and 1 has to compare with the enum instead. CResultList::OnGetItemText has its own bounds checks on item and column, and these move into a cell-text helper that returns false when either is out of range.

Tests should pin down the following. The export target for each of the cases above: a typed .CSV, the CSV filter with .xls and with no extension, the xls filter with no extension, the CSV filter with .txt, and an empty path. The query runner with work that throws bad_alloc, that throws some other exception, that sets a data error, and that succeeds, checking that rows and plot rows are empty on every failure. The columns for a group where some items are not plotted for the kind. The time width at and below the 120 floor. The cell text with a null store and with out-of-range indices.